In the line-production printout menu, several printouts still do nothing but report that they are not available yet. These are the planning status for a chosen day, the crop overview, the product overview and the lane comment texts. Growers using line production need these lists to check that the plan is done and to look over crops, products and lane notes. They should open in preview with their titles, column headings and plan figures. They should also come out correctly when saved as PDF, like the lane utilisation and harvest overviews already do.

The PDF test for the line-production printouts runs a table of cases. Each case gives a file name, a lambda that prints onto a TUtskrifter form built from a small LineProdPlan, and the words the extracted PDF text must contain. Each case builds a fresh plan with one product KRUKSAL, one crop SALLATSKRUKA under lane "1" and one batch. It then checks the extracted text is non-empty and carries the expected strings. Today the table covers only the lane, harvest, utilisation and sowing-list printouts. The four new printouts, PlanStatus, KulturOversikt, MarvoProduktOversikt and MarvoTextUtskrift, are being wired into the menu and the printout enum, so they need the same PDF coverage.

Extending the table is better than writing separate tests. The fixture already yields exactly the data these lists draw on, and the shared loop already checks for empty text. I add the two headers, statuslistor.h and marvotextutskrift.h. PlanStatus takes a week string, so I pass "2011-036", which lies within the batch's span. The comment printout reports on the current house group. I suspect it prints nothing useful unless the plan header's AktHusGrupp points at lane "1", so I set that in the shared setup before printing. That should be harmless for the existing cases, but I still need to check it against them.

The expected words should pin the title of each list and a few column headings. They should also pin the crop or product name, and the "B1" that the batch shows up as where the output prints it. For the status list that means "Lp-låst", "Plan till" and "Sista omgång". For the crop overview it means "Första omg", "/brätt" and "konv". The product overview needs "Beskrivning" and "Krukad sallat". The comments printout needs "Kommentarer för bana 1", "Bankommentar:" and "Kulturer:". Together these show that headings and data both survive the PDF path.